Three things in the windows do not behave the way users expect from the platform's own controls.

First, the pointer over a text field is the window's pointer, not the text pointer. Editable fields should show the text pointer, except while the window is busy.

Second, the custom hand pointer always uses a fixed hot spot. It should use the hot spot stored in HAND-M.CUR, so a replacement file clicks where it points.

Third, screens need a way to make a text field select all of its text whenever it gets focus, including when the focus comes from a mouse click.

Today `applyPointer` sets the window's cursor for the chosen state and then calls `unsetCursor` on every child, so every control inherits the window's pointer. That is right for buttons and labels. It is wrong for text entry: an editable `QLineEdit`, or the text area of a `QTextEdit` or `QPlainTextEdit`, shows an arrow or the custom hand instead of the I-beam. I want to keep the loop over children but send each child through a small `applyChildPointer`. It gives `Qt::IBeamCursor` to an editable line edit, and to a widget that is the viewport of a text or plain-text edit. Everything else is still unset. When the state is `kPointerBusy`, every child is unset, so the busy pointer still covers the whole window. A read-only line edit keeps the window's pointer. I target the viewport rather than the scroll area itself because the viewport is the widget under the mouse over the text. One limit: the loop runs only when `applyPointer` is called, so a field created later will probably not get the I-beam until the pointer is applied again. That may need a look at the callers.

For the hand pointer, `loadHandPointer` currently calls `QPixmap::load` on the file and always builds the `QCursor` with the hot spot at (5, 0). A cursor file carries its own hot spot, so any other HAND-M.CUR clicks at the wrong spot. I will read the bytes once with `QFile`, decode them with `loadFromData` using the "CUR" format, and parse the hot spot from the same bytes.

`cursorHotspot` checks the header before trusting it:
- the file must be at least 6 + 16 bytes long;
- the reserved field must be 0, the type must be 2, and the image count must be at least 1;
- x and y are then read little-endian from bytes 4 to 7 of the first entry.

If the header does not pass, as with an icon renamed to .CUR, the hot spot is (0, 0). It is also (0, 0) when x or y falls outside the decoded image. This changes behaviour: an odd file now gets (0, 0) where it used to get (5, 0). That is deliberate, since the file is what defines the pointer.

The error for an unreadable file now names the file as it was opened and says it could not be read as a pointer image. That matches how the header already describes `handPointerFileExists`. An empty or missing file still throws.

For selecting all text on focus, I will add `selectAllOnFocus`, which installs a `SelectAllFilter` parented to the field, so the filter dies with the field. On `FocusIn` it calls `selectAll` and returns false, so the field still handles the event. A mouse click moves the text cursor after focus has arrived, which would collapse the selection. So for `Qt::MouseFocusReason` I queue a second `selectAll` with a zero-delay `QTimer::singleShot`, using the field as the context object so it is dropped if the field goes away. Keyboard and program focus need only the immediate call. The header gets the declaration and comments for both new behaviours. Probably the individual windows still need to call the function on the fields that want it.

Tests should pin down several things:
- The pointer of a child line edit is the I-beam under the default and custom states, and unset under busy.
- A read-only line edit stays unset.
- A plain-text edit's viewport gets the I-beam.
- A crafted cursor file with a known hot spot produces a cursor with that hot spot.
- A file with a wrong type, or a hot spot outside the image, falls back to (0, 0).
- A non-image file throws.
- After focus by tab, and after a click followed by pending events, the selection starts at 0 and spans the text's length.